The benchmark programs each carry their own copy of the same boilerplate: a per-process temporary work folder built from a prefix and the process id, and a main that initializes Google Benchmark, runs everything through the median reporter, collects the medians and shuts down. The wrapper generation benchmark is one of these copies, alongside the form and replace benchmarks. The duplicated setup should live in one shared place so every benchmark makes its work folder and gathers medians the same way. Behaviour and printed ratios should stay as they are, and the sources should follow the project's usual formatting.

Right now this benchmark defines its own WorkFolder, which caches its path in a function-local static set by a lambda. It builds temp_directory_path() / "wrapsmith-bench-<pid>" using ::getpid(), creates the directories, and returns the path by value. main repeats the Google Benchmark lifecycle step by step. It calls benchmark::Initialize, builds a bench::MedianReporter, passes it to RunSpecifiedBenchmarks, takes a reference to reporter.medians and calls Shutdown. Then it looks up keys such as "Generate/5000" and "PlainSelect/10000" to print ratios. The form benchmark and the shiftwell benchmark contain almost the same two blocks with different prefixes. This is plain duplication, so any change to folder naming or reporter handling has to be made in three places.

I'm moving both pieces into a shared bench_support.h. The first is bench::WorkFolder(prefix), which returns a const reference to the cached path. The second is bench::RunBenchmarks(argc, argv), which returns the medians map. The local WorkFolder becomes a one-line forwarder with the same name, so the many call sites in each file stay unchanged. I keep the "wrapsmith-bench" prefix so the folder name is recognisable. main takes the returned map by value, and that matters. In the old code, medians was a reference into a reporter that lived until main ended. With a helper the reporter dies inside it, so returning a reference would leave it dangling. Returning by value avoids that. The lookups use operator[], so the map must stay non-const.

There are edge cases in the shared helper. It probably caches one path per prefix, so a single program that asks for two prefixes still gets two stable folders. The const reference it returns must point at storage that lives as long as the program. The getpid() call moves into the helper, so the other two files can drop their <unistd.h> include. I still need to check whether this file includes it directly. I also reorder the includes so tarn_session.h sorts properly. While I'm here I reflow the long sqlite3_prepare_v2 calls and the PlainSelect BENCHMARK chain to the formatter's line width, tidy `rusage usage{}`, and remove stray blank lines. None of that changes behaviour.

Testing means building the benchmark targets with the new helper linked or header-only. I'd confirm each program still creates its folder under the prefixed name and that the printed ratios still find nonzero medians for "Generate/N" and "PlainSelect/N". That shows the reporter's key format survived the move.